The program builds the same kind of question box, with the program caption, the question icon and a string-table text, in three separate places: the exit question, the printer buttons' confirmation and the main commands' confirmation. These should share one implementation, so every question looks the same and later fixes land in one place.

Today, OnClose calls AskExitQuestion. That function loads IDS_APP_CAPTION and IDS_EXIT_QUESTION into local buffers and calls MessageBoxA with MB_YESNOCANCEL | MB_ICONQUESTION. ConfirmCommand in the main-command code and Confirm in the printer-button code do the same work with MB_OKCANCEL and compare the result to IDOK. Confirm also differs slightly, with a 256-byte text buffer where the others use 512. The only real difference among the three is the button set, so I will add one message-box helper next to ShowMessageId. It takes the owner, the text id and the buttons, and it returns the button pressed rather than a bool. That lets the exit case keep its three-way answer.

OnClose keeps its flow: RememberFocus, ask, and on IDCANCEL restore the saved focus and return. The OK/Cancel callers compare against IDOK themselves. ConfirmCommand has to come out of its header too. Any other caller of it, if one exists, still needs a look. A test should check that the exit box still offers Yes/No/Cancel with the program caption, and that cancelling keeps the program running.